Comment removal can now run three ways: on a host whose progress is watched, on one that nobody watches, and by passing the text through in parts of whole lines, which is what the command-line tool does. The tests check only one of these against the reference transcription, so the other two can drift from it without any test failing. Every fixed case and every random property round should check all three ways. New cases are also needed for lines that cross the 64-byte scanning blocks, and for a block with no slash in it.

Today each fixed case in RunRemovalTexts builds one TextHost, calls RunRemoval, and checks the output, caption, beep count and messages. The two property tests do the same with random texts and compare against reference::Removal. A TextHost that has no OnRepaint set is a host nobody watches. On that host each line goes through both passes at once. The path that makes each pass over all lines, with captions in between, runs only when someone is watching, and the property tests never take it. Streaming through TextRemoval with TakeLines and Finish is not checked against the reference at all.

I don't want to copy the checks into each test, so I'll write one helper, ExpectEveryWayGives. It takes the expected text, the input, the code page and a random engine. It runs a watched host, where an empty OnRepaint is enough to count as watched, then an unwatched host, then a streamed pass, and it asserts each result with a message naming the way that failed. For the stream I cut the input at random. I pick a wanted length between 1 and what is left before WholeLinesEnd, then cut back to the whole lines inside that piece. If the piece holds no whole line, the cut is 0 and I take everything up to the end, so the loop always moves forward. Whatever follows the whole lines goes to Finish. An empty input skips the loop, and an input that is all one unbroken line goes entirely to Finish, so both edge cases are covered.

The parameterised test is defined before the helper, so I need a forward declaration. It gets its own engine with seed 7. The property tests pass in their own engine. That changes which random texts later rounds produce, but the texts are still checked against the reference, so this is fine.

Most source text has few slashes, so whole 64-byte blocks are skipped without being read, and the current long-line pieces almost never produce such blocks. I'll add a sparse piece set with mostly plain words, spaces, line breaks, one quote and a Shift-JIS pair. RandomText uses it for long-line rounds with an odd size and keeps the old pieces for even sizes, so both kinds of text stay in the mix.

Two fixed cases pin the block edges exactly, and I'll build them with a small Joined helper. In the first, 61 'a's and CR LF put the next line at offset 63. That line is 11 bytes of a quoted "//" plus code, then 53 'b's, which makes it 64 bytes long, so its CR LF falls across the end of the second block. The test is that the line begun two blocks before its end still loses only its real comment. In the second, 40 'a's, CR LF, `s = "` and 17 'a's fill exactly 64 bytes with no slash, and the quote at offset 46 is the first one. The slash inside the string starts the next block, so the scanner must carry the open quote across the boundary and leave that slash alone.

The fuzz target's CheckRun should get the same two extra ways, a watched host and the pass in parts. There the cut lengths can come from the input's own bytes rather than an engine. The benchmark should add a TextRemoval run next to RunRemoval and report each against the memchr line scan.